The agent test bed has fallen behind the agent. The MQTT bridge now lives under the bus directory and keeps state on disk, so the agent needs a state directory. The bed only records what the bus says, not what the doors say. Tests cannot rewrite the configuration before a reload, and they cannot count how many frames of a given kind a simulated reader received. I want the bed updated so the new MQTT tests can be written against it: retained commands ignored, odd door modes, and reloads. Each test's state should stay inside its own temporary directory.

Today AgentBed builds the whole configuration text, writes agent.conf inline, and constructs TAgent with only the config path and the runtime directory. When there is an [mqtt] section it builds the bridge from ParseMqttSettings on the agent's raw mqtt config. Said collects only the bridge's OnSay output. The include still points at agent/MqttBridge.h, which has moved to bus/MqttBridge.h, so that path has to change first.

The bridge now keeps a file of retained topics under the agent's StateDirectory(). So TAgent needs a third argument, and I pass the temporary dir's path. That way every bed gets a fresh file that disappears with the test, and a test that restarts a bed in the same dir would see what was kept. I build the bridge's settings with MqttSettingsIn on the config path and the parsed config instead of ParseMqttSettings. The program's own path probably resolves things relative to the file the same way, and I want the bed to match it rather than keep a second route. For the same reason I set OnCheckConfig to run MqttSettingsIn on each config the agent checks, so a reload with bad mqtt settings fails in tests as it would for real.

Some of the new messages come from doors, not the bus, for example around door modes. So I add an OnDoorAdded hook that wires each door's OnSay into Said with the same "<priority>text" form. Said then holds both sources, and filters on it keep working. Doors added later by a reload are covered too, since the hook runs per added door. Whether OnDoorAdded also fires for the doors present at Start, or whether those need separate wiring, is something I still need to check in the agent.

I pull the file writing out into a Configure helper. The constructor uses it, and tests can call it to replace agent.conf before triggering a Reload. FramesOf(I, Code) counts the frames that reader I has received whose byte at index 2 equals Code, ignoring frames too short to have that byte. Tests can then assert that a command did or did not reach the reader, instead of relying only on side state like DoorDelay. Tests should pin down several things: a retained set/door command is said once as ignored and changes nothing across a broker restart; a plain command with commands off is said once; an unknown door mode publishes a null mode; and the retained-topic file lands in the bed's directory.